The dock's view-making class is called DockExtrasFactory, but it makes the view of every dock item: apps, spacers, folders, trash, shelf files, clock, menus and drop zones. The name misleads readers into treating it as an optional add-on. It should be renamed to say what it does.

Today DockExtrasFactory's createItemView switches on the item kind and makes every item view. showItem updates spacers and icons. The virtual create methods for trash, folders, shelf files, the clock, context menus and drop zones return placeholders or nulls by default. So "extras" undersells the class. It is the factory for dock item views, and the name DockItemViewFactory fits. A separate extras interface split out from an item-view core would be more churn for no behavioural gain, so I'm doing a pure rename. The header and source move to matching file names.

The rename touches this screenshot view's include and constructor, plus DockWindow, DockView, the community docks view, SubmitDockSheet's Maker and make() calls, and the NamedFolders test subclass. Parameter names like `extras` and `coverExtras` can stay. Nothing changes in behaviour, so the existing tests should still pass unchanged once they compile against the new name.